When an option file given on the command line is over its size limit, the error does not say which file it was. This covers report options, PDF font, reference profile, Typst template, benchmark preset, fit options and convert match. Open and read failures already name the path. An oversized file should read "kelmor: PATH: file exceeds size limit" too, with the path as the user typed it. Pipes and process substitution should still be accepted.

Today `output::read` and `output::check` pass the results of `workspace::ReadJSON` and `readFileLimited` straight through TRY. The readers deliberately leave the path off `ErrFileTooLarge` so a caller can word that case its own way. Every caller here just forwards the error, so the user sees a bare "file exceeds size limit" with no file named. `readDataFile` already fixes this for itself by checking `is(ErrFileTooLarge())` and wrapping with the path. I want that logic in one place, so I'm lifting it into a small template `nameTooLarge(result, path)` in base/file.h. Each of the four reads in this file gets wrapped: options, font, reference and templ. The benchmark preset, fit options and `readDataFile` use the same helper. Wrapping only when the error is ErrFileTooLarge leaves other errors alone, since they already carry the path. Because the wrapped error still `is(ErrFileTooLarge())`, callers matching on it keep working.

The test should run each flag against /dev/zero and expect exit 1, empty stdout and the exact stderr line with the path. For the font, whose limit is larger, I'll use a sparse file that reports its size, so the check fails without reading 64 MiB. The test should also confirm the output directory is never created.